The Windows desktop-control object does too many jobs in one class: it closes foreign windows, stops and restarts Explorer, writes the desktop record, stacks windows and manages display power. Callers should instead get a desktop from the platform that exposes these concerns as separate, focused parts.

Today the Windows platform implements connectDesktopControl by returning createWin32DesktopControl(). That class holds the foreign-window context, saves the desktop record itself when the shell is stopped, and compares the foreground window against the own process id, all in one object. The interface is being split: foreignWindows(), shell, window stacking and display power become separate parts reached through a Desktop, and the record handling moves behind DesktopChanges. So the platform interface has to rename connectDesktopControl to connectDesktop and return a Desktop, and each platform's override has to follow.

In this file the job is mechanical. I include platform/Desktop.h instead of DesktopControl.h and have connectDesktop return createWin32Desktop(). The matching declaration in the Windows services header, the restore command, DesktopLockdown and the tests all need the new names too. The X11 platform probably needs the same rename. Tests should check that connectDesktop returns null when there is no display and non-null once there is one. They should also check that foreignWindows().closeForeignWindows() still ends a foreign program but spares the protected window classes.